Saving a design when the disk is full is not handled well. The user should get one message that names the file and says plainly that there is no space left on the device. The design should stay marked unsaved, and whatever was already on disk at that path should be left exactly as it was, with no half-written or empty file. Once space is freed, the same save should succeed. The other outputs (standings CSV, PDF, SVG templates, portfolio appends) should behave the same way under disk pressure.

Today WriteDesignFile uses a QSaveFile and, when it fails, builds its message from file.errorString(). The other writers each do something of their own. The standings CSV and the PDF output use QSaveFile with their own formatting. The SVG template writer opens a plain QFile with Truncate, so a write that fails partway can leave a cut-off file, and it never checks for failure after painting. The portfolio appends with QFile and flush, so a short append can leave a partial line. None of this is tested against a real full disk.

I want one shared helper for writing a file as a whole. It writes from bytes when the caller has them, and hands out a device with open, cancel, commit and failure when a QPdfWriter or QSvgGenerator needs to stream into it. It also needs an append variant that undoes a failed append. This way every caller gets the same failure text and the same all-or-nothing behaviour, and I don't have to repair five separate QSaveFile and QFile uses. The SVG writer must now commit and report a commit failure. The portfolio should keep refusing to recreate a missing file. I still need to check that the helper's reason includes the OS text ("No space left on device"), because the design message wraps it together with the path.

The test uses a small-disk fixture and skips when one is not available. It saves a design, changes the spring width, fills the disk and saves again. It pins down exactly one message that contains both the path and "No space left on device", an unchanged checksum for the file, and Saved staying false. After making room, the same save succeeds and the file's content changes.